The state income tax that stays in the federal itemized deductions is figured as if the federal limitation of itemized deductions applied in full every year from 1993 to 2017. Federal law phased that limitation down: it bore two thirds in 2006 and 2007, one third in 2008 and 2009, and nothing from 2010 to 2012. For those years the state tax left is understated, most of all in 2010–2012, when nothing should be taken. The amount should follow the share the federal law actually applied in each year.

Today `state_tax_left`, from 1993 on, rebuilds the federal worksheet inline. It takes medical expenses above 7.5 percent of AGI, taxes, interest, gifts, casualty above 10 percent, moving, and miscellaneous above 2 percent. It sets aside medical, investment interest and casualty. It cuts the remaining deductions by the smaller of 80 percent of them and 3 percent of AGI above `w.phas92`, then returns `sttax` in proportion. The cut is never scaled by year, so 2006–2012 overstate the limitation. Virginia's `limited_itemized` already scales it by `itmlim::fedshare(v.law)`, and it duplicates the same worksheet almost line for line.

Rather than bolt `fedshare` onto this copy, I will pull the worksheet into one shared helper, `sttax_share_left_by_limitation`. It takes the threshold and the borne share and returns the fraction of state tax left, or 1 when the limitation takes nothing. Here, and probably in Virginia too, the caller then just multiplies. With `borne` at 0 for 2010–2012 the cut is zero, the share is 1, and `sttax` comes back whole. The early returns stay as they are: the 2018 cap path and anything before 1993.

One detail: the helper floors AGI at zero for the medical floor as well. The old code used the raw AGI there. The limitation only applies when AGI is above the threshold, so it is positive and the results agree.

Tests should pin down four years. In 2005 the full cut should remain. In 2008 only a third of the cut should apply. In 2010 `sttax` should be untouched at any AGI. Below the threshold the share should still be 1. Virginia's tests should also keep passing once it uses the same helper.